When the play-limit offer is used to unlock more play and the outcome stays unknown, the offer becomes a dead end once its own automatic reads of the allowance are spent. The player cannot tell whether the unlock went through and has no way to check again. The offer should say that access could not be verified and give a "Réessayer" button. With the server reachable again, a retry should settle the unlock, tell the player their access is up to date and let them play, all without charging a second time.

After an unlock of unknown outcome, the offer waits for a read of the allowance that begins after the change ended, and only such a read settles it. The existing test covers the case where one of the automatic read-backs succeeds. Once all of them fail, the session still reports changeUnknown() and nothing more happens. The claim button should stay disabled and not busy, so the player cannot buy a second time. I want the offer text to read "L'activation n'a pas pu être confirmée — votre accès n'a pas pu être vérifié" and a retry button to appear. The store screen will behave the same way for purchases, so this keeps the two consistent.

The retry should start a fresh allowance read through the session rather than re-send the unlock. Because that read begins after the change ended, it can settle the outcome. On success the offer closes with a true result, the message becomes "…— votre accès est à jour", and playLimit()->canPlay is true. The test needs to check several things. The retry button is hidden at first. After pressUnknownUntilTheReadsAreSpent the offer shows the exact text and a visible "Réessayer" button. After passReads and a click on retry, proxy->forwarded("POST") stays at 1.